Quorvel overwrites the last levels of whatever executable it is pointed at, and it does so without any warning. When the target is the game's own CHIPS.EXE, in any letter case, there is no copy to go back to. Quorvel should ask first, and it should leave the file untouched unless the player confirms.

Right now ExeCreator::patchInPlace goes straight to writeLevelsInPlace on originalExe. It refuses with a message only when that write fails. Nothing distinguishes the game's own executable from a copy the player made. Quorvel's default original is CHIPS.EXE, so a single click can change the only copy there is. I'll compare the file name of originalExe against "CHIPS.EXE" using equalsIgnoreCase, so names like "chips.Exe" also match. If it matches, I'll ask a Yes/No question with the caption() and point to EXE Creator as the way to make a copy. Any answer other than Yes returns CommandResult::failed() without writing anything. Other names such as MYCHIPS.EXE are not asked about.

Tests need to pin down three things: the question's exact text, that the file is unchanged when the answer is No, and that no question appears for other names. Existing Quorvel tests and the save-fault harness must now answer Yes first. The harness's expected Quorvel outcome should list the question before the write-failure warning.